Catalogue record lookups (DatumAt and EllipsoidAt) are out-of-line calls, yet a single conversion looks records up a dozen times. They should be cheap enough to inline, with the same behaviour: 1-based numbers, and IndexOutOfRange for numbers with no record.

Right now DatumAt and EllipsoidAt are defined in the implementation file. Each one checks that number is at least 1 and no larger than its table's size, calls Fail(FailureKind::IndexOutOfRange) otherwise, and returns the element at number - 1. Because they live out of line, every lookup during a conversion is a real call the compiler probably can't fold away. The two bodies are identical apart from the vector they read. I'll define both in the header and route them through one private static template At that takes the table. That removes the duplication and keeps the bounds check in one place. It also avoids two separately written inline copies that could drift apart.

The header then needs component/failure.hpp for Fail and FailureKind. The old definitions come out of the source file. The defaulted operator== stays valid, since At is a static member and holds no data. The edge cases don't change: 0, negatives and size+1 must still fail, while 1 and size must return the first and last records. A test should pin those exact bounds for both tables, and I should confirm Fail still doesn't return.